When a hint or the keyboard lifts a card in the player's fan, it looks the same, so the player cannot tell a hint from their own selection. Hovering over a card the rules refuse also lifts it as if it could be played. A hint should be visibly different from the keyboard mark. A refused card should stay in the fan, shaded. Clicking it should let the card itself answer with the rule it breaks. Shading should also be possible to turn on and off while cards are armed.

Today TCardHover::LiftCard takes a plain bool outline, and TCardDeck keeps a single FOutlined flag that always paints a gold rim. The keyboard's Step and the hint in mniGameHintClick both pass true, so the two look alike. I will make the outline a three-way choice on the card: none, Mark, or Hint. The hint is painted as a dashed sky-blue rim. Outlined() and SetOutlined stay as convenience wrappers so existing callers keep working. LiftCard takes the new value. Step passes Mark and the hint passes Hint.

In Hover, a shaded card under the pointer should not lift. If an un-outlined card is already lifted, I lower it. A keyboard or hint mark stays. On mouse release over a shaded card, the filter should step aside so the card's own click can explain the rule. SetShading re-applies the shade from FPlayable while armed. Recheck re-runs Hover at the cursor after a message box has taken the pointer away. Tests should check for a blue rim for Hint and gold for Mark, scanning the edge rather than a single pixel. The Expert hint test should expect Hint specifically.